Importing a DXF drawing currently deletes and rewrites a label file named "dxfChar.plt" in the installation directory, then reads it back so the HP-GL reader can draw the drawing's texts. This means an import writes to disk, touches the install folder, and silently drops all texts when that file cannot be written, for example in a read-only install. The fuzzer also needs a temporary file of its own. DXF import should draw its texts without writing any file. Callers should still be able to get at the label commands the texts became.

Right now ReadDxfCurves converts the entities and collects the HP-GL label commands for the TEXT entities in ctx.m_strLabels. WriteLabelFile then removes the file at strLabelPath and writes those bytes there, and only if that succeeds does ReadLabelFile point a CHpglFile at the path and call Read() followed by ToCurves(arrCurves, 0). The labels go through the filesystem for no reason other than that the reader was fed from a path. That is why callers must pass a label path, the test uses a scratch directory for it, and the fuzzer builds a per-pid file under /tmp. It is also why a failed write loses the texts, which the header documents as acceptable.

The reader has a ReadMemory entry point, so I can hand it the label string directly and drop the file round trip. I replace the two helpers with DrawLabels, which returns early on an empty string and otherwise sets m_strAppDir, calls ReadMemory, and converts to curves on success. I do not keep an optional file write for debugging. The whole point is that nothing besides the fonts lands in the app directory. Callers that want the label text can take it from the result. So CDxfCurvesResult gains m_strLabels, and the success path moves ctx.m_strLabels into it after drawing. The failure returns spell out an empty third member. The <fstream> include goes away, and the strLabelPath parameter disappears from the signature.

Edge cases: a drawing without texts now skips the reader entirely rather than reading an empty file. The over-budget path still truncates arrCurves to nCurvesBefore and returns before any labels are drawn. Unit handling is unchanged: label coordinates are already plotter units, so ToCurves still gets 0. The reader may still write the built-in font files into strAppDir, and the test has to allow for that.

Everything else that calls ReadDxfCurves must drop the label path argument. That includes the fuzzer, which loses LabelPath(). Other callers in the application probably need the same edit, and I still need to look for them. kDxfLabelFileName goes away, and the header comment changes to say labels are drawn from memory. For the tests, Convert now reads the labels from the result. The old unwritable-path test becomes one that passes a scratch folder as the app directory. It checks that the line plus the strokes of "AB" yield more than one curve, and that the folder ends up holding only t.dxf and the font files fon_en.bin and fon_hz.bin.